The returns report (and other row reports built on the shared report form) works its amount only from the formatted text of each row. Any total or numeric handling of the collected amount should rely on the row's actual numeric value, so results stay exact and independent of display formatting.

Right now TRaportZwrotyForm passes only &TWiersz::KwotaPobranaTekst to the TRaportWierszyForm base, so the shared base knows the amount only as text. Anything numeric it does with that column, probably summing for the summary, would have to parse a display string back into a number. That is fragile with locale separators, thousands grouping or rounding in the formatted value. The row already exposes KwotaPobrana, so the base should receive that numeric accessor alongside the text one, which stays for display.

This is a base-class signature change, so every derived report has to pass both pointers. TRaportKonfPrzewlStrataForm, for example, will pass &TWiersz::Wartosc next to WartoscTekst, and the other subclasses still need a look. I'm not dropping the text accessor, because the displayed form should stay as it is. A test should check that the base's total matches the sum of the numeric KwotaPobrana values, including values whose formatted text would parse ambiguously, and that an empty report yields zero.